When the required-channels calculation ("Calcoli canali richiesti") finds nothing to report, its page stays blank. That page shows only the pass's findings, so the user cannot tell a clean result from a pass that never ran or failed to show output. The page should say plainly that no channel problems were found.

At present, RunRequiredChannelCalculations sends the output of run.Project->RunChannelPass(0) into the messages list box through TReportingTo, and then clears RequiredChannelsOutOfDate on both grids. The table rich edit for this page holds nothing except what the pass writes. When the pass reports nothing, the page is simply empty. The ordinary channel calculation page is different, since it shows its channel table, so only the required-channels page needs this. I plan a small helper in an anonymous namespace, called after the pass scope closes. If messages->Items->Count() is zero, it sets the text colour to black with SetReportTextColour and appends the fixed Italian line "Nessun problema rilevato sui canali." through AppendReportLine from cells/report_writing.h. Setting the colour first matters, because whatever colour the table last used would otherwise carry over.

A test should check two things. With a pass that reports nothing, the table ends with that single line in black. With a pass that reports something, the line does not appear. When run.Project is null, no pass runs and messages is probably empty, so the line appears as well. It still needs a look whether that case is reachable and whether the wording fits it.